When the recover command is given an output folder whose name has non-ASCII characters, such as Chinese, the folder may be created under a garbled name or not created at all. This mostly affects Windows. The folder named on the command line should be created and checked exactly as written, so that recovered files land where the user asked.

RunRecover passes the std::string o.out straight to std::filesystem::create_directories and is_directory. That string holds UTF-8 from the command line. Constructing a path from a narrow string reads it in the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, so a name like a Chinese folder is mangled. The same problem runs through the scan command's thumbnail folder, the reference loading, FileSink, FreeOutputPath and the scan-result file I/O. All of them are being moved onto the shared PathFromUtf8 and Utf8FromPath helpers in common/utf8_path.hpp, so I use the same helper here rather than something local to this function.

The error message still joins o.out as-is, which is correct because it is already UTF-8. Only the filesystem calls need converting. One worry is that the folder string may later be passed to OutputPath, which already converts, so the paths should line up. A test should create a recover output folder with a non-ASCII name and check that it exists under exactly that name.